When a large CSV import finishes and some rows can't be imported, the report box listing the rejected rows comes up while the import's progress dialog is still on screen. The user faces two modal-looking windows at once, and the finished progress window sits over the report. Once everything is dismissed, nothing on the main window says how many cards went in or where they went. The progress window should be gone before the report appears. The main window should also show the outcome, for example "100000 cards imported into (New Imported)", so the result stays visible after the dialogs close.

Today a long import in the import window shows a progress dialog once the import runs past the progress delay, and it can be cancelled. When the run finishes with rejected rows, the report of cards that could not be imported is asked through the dialogs layer. That probably happens before the progress dialog is hidden, so the two are on screen together. There is also no lasting trace of the outcome. The main window has no status bar text, and the report box is the only feedback.

The fix in the import window is to close the progress dialog as soon as the run ends, before any report box is asked, whether the run completes or is cancelled. For the outcome, the book window interface is getting a ShowStatus(text) hook that takes one line of English. It has an empty default, so fakes need not care. The main window translates that text on refresh and puts it in its status bar. The import should report through it with CountText, giving a line such as "100000 cards imported into (New Imported)". Routing it through logic, rather than having the import window touch the status bar directly, keeps the text translatable and keeps it across refreshes, since a menu hover clears the bar.

The test needs to pin down ordering, not just the end state, so ScriptedDialogs gains an onBox callback that runs as each box is asked. In it I check whether any visible top-level QProgressDialog exists. To prove the progress dialog really appeared, I set setProgressDelay(0) and poll top-level widgets with a 5 ms QTimer while the Exect click runs. 100000 rows give the run enough time, and a single "no-at-sign" row forces the report. The test then asserts four things: progress was seen, none was visible when the report box was asked, the last box starts with "Some cards could not be imported:", and the status bar reads exactly "100000 cards imported into (New Imported)". The rejected row must not be counted.

One edge case: the poll timer only fires while events are processed during the import. That relies on the progress dialog pumping events, which it should. The test file also needs QStatusBar included for currentMessage().